Save To always shows the program's own file chooser, even on desktops whose session offers a native Save dialog through the XDG desktop portal. Users should get the desktop's familiar Save dialog where one is available. Setting BRISOLA_SAVE_DIALOG=own keeps the program's own dialog.

At startup, AfxWinMain installs a display, either FLTK or a null display when headless. It then starts accessibility and runs the app. Nothing ever gives CFileDialog a desktop dialog to use, so DoModal always falls back to the display's chooser. The header comment now describes a desktop Save dialog that is tried first, with the display's chooser as the fallback. The portal implementation and the install hook live in other files. What is missing in this entry point is installing them. I install a PortalSaveDialog, but only if TheDesktopSaveDialog() is still empty, so that a test host or another caller that installed its own earlier is not overridden. I do this after the display is set up because the portal needs the owner's external handle ("x11:<XID>") from the display.

I don't put the BRISOLA_SAVE_DIALOG=own check here. It probably belongs where the dialog is chosen, so it applies whatever was installed. Tests should pin down that the e2e host, run with "own", still shows the program's dialog. A screen-reader test, run with desktopSaveDialog set, should reach the portal's GTK dialog through a session bus configured for it.